Saving the record file in place, which is the only route into a folder that refuses new files or the rename, truncates the target first and writes all records in one call. Any failure from then on leaves a cut or half-written file, and the old records are lost. A file-size limit set with "ulimit -f" can kill the program half-way through. A short read or write is treated as an error when it should simply be continued. I want a failed in-place save to leave the old file exactly as it was, and EFBIG and EDQUOT to be reported as a full disk.

Today the exhaustive fault test, EveryFileStep, builds its expectations around this behaviour. When an earlier call opened the target itself, Expect returns a truncated prefix of the new content: all of it if the write went through, one byte short for a short count, and nothing otherwise. MessageFor treats every short count as a failure. A short read gives "Versuch hinter dem Dateiende zu lesen" and a short write gives "Zu wenig Speicherplatz". SaveGoesOn never lets a short count continue. The real cause sits in the save code. It opens the target with O_TRUNC, WriteRecords throws DiskFull on any short write, and SystemError does not map EFBIG at all.

The save side is meant to change in several ways. It checks RLIMIT_FSIZE before anything else, so an oversized file is refused with EFBIG instead of triggering SIGXFSZ. It reads the target's old bytes before writing. It reserves space with fallocate, tolerating EOPNOTSUPP. It writes without truncating, cuts the file to its new length with ftruncate only after the write, and then syncs. On any failure it puts the old bytes and length back. Reads and writes loop on short counts. I considered keeping the truncating open and just reporting failures better, but nothing short of holding the old bytes gives the user back their records. The old file is small, so keeping it in memory is cheap. The new test double already offers Fallocate, Ftruncate, Isatty and Getrlimit as fault steps.

The test therefore has to say that every failed save, in place or not, leaves the old content. The inPlace branch in Expect goes away, and the only distinction left is whether the rename already happened. MessageFor no longer needs the step. ENOSPC, EFBIG and EDQUOT all map to the disk-full text. A plain short count (error 0) now continues: a load must succeed with an empty message, and a save counts as going on. For that to be honest, the load check cannot keep asserting the untouched table. I'll capture a State from the successful baseline run and from a fresh Window, then compare against the succeeded state whenever the expected message is empty.

To exercise the retry path failing too, I'll add "ShortThen…" kinds. These make the call short and then fail the next call of the same step with ENOSPC, EFBIG, EDQUOT or EIO. I'll also add EFBIG, EDQUOT and EOPNOTSUPP as plain kinds. EOPNOTSUPP on Fallocate is one more failure a save deliberately goes past, so SaveGoesOn needs a case for it.

Two focused tests pin down the ordering and the restore. The first forces the temporary open to fail with EACCES and records the non-stat calls. They should run Getrlimit, the temporary open, then open/read/close of the target, then open, Fallocate, Write, Ftruncate, Fsync and Close. This proves the old bytes are read before anything changes and the cut comes after the write but before the sync. The second writes a target longer than the new content and injects, one at a time, failures at the first write, at a write following a short one, at the ftruncate (EDQUOT), at the sync and at the final close. Each case should give the matching message, fire every fault, leave the target byte-for-byte equal to the old file including its length, and leave no descriptor open. With no fault, the file must hold exactly the two new records.

One edge I leave untested: if putting the bytes back itself fails, the save code swallows that second error and reports the first, and the target may then hold part of the new bytes. The integration runner gains a file-size limit with SIGXFSZ ignored, probably to check the refusal end to end. That part still needs its own look.